Importing an EPUB has two gaps. A book whose ZIP entries fail their checksum, whether a chapter or the package document, is not clearly reported as damaged, so a corrupted book might be imported as if it were whole. There is also no limit on how much text a book may produce. The import should refuse any book it cannot read whole and say why. It should also honour a caller-supplied maximum text length, set by the user as MaxImportChars in [Others] of $.cfg, and name the chapter where the limit is crossed. A refused import must return no partial text.

The EPUB import already reports an unreadable container and missing parts as Damaged or MissingPart, with empty text and pictures. Nothing yet pins down what happens when an entry's bytes are intact in length but fail their CRC. The DOCX and .vok work now treat a bad checksum as damage and name the part. The EPUB import should do the same for chapters and for content.opf. I add two rows to damagedContainers_data using withBadChecksum, and I expect Damaged in both. The existing test body already checks that text and pictures come back empty.

The second need is a bound on the imported text. The opener is gaining a setting, with a default of kDefaultMaxImportChars, and it passes the bound to each converter. So EpubToText::convert gets a third argument, the bound. Going over it gives ImportError::TooLong. The DOCX converter gets the same treatment. The user message probably quotes the number and the MaxImportChars key.

I refuse rather than truncate. A truncated book that looks complete is the very thing the damaged-document work is trying to avoid, and a saved file could quietly lose its tail. The length check should run as chapters are appended, not once at the end, so a huge book stops early. When a chapter's text pushes the total past the bound, errorDetail names that chapter's path inside the archive, such as OEBPS/Text/c3.xhtml. That tells the user roughly where the book becomes too long.

The test book has four chapters of 600 identical Cyrillic letters each, so each chapter alone fits a bound of 1500 and the book does not. I check four cases. A bound of 4000 fits the whole book. At 1500 the third chapter crosses. At 500 the first chapter alone is too long, which shows the check also applies to a single chapter. The last case is the heading. The title and author heading are added to the text too, so they must count against the bound. A bound just short of the full total has to fail. Because no chapter crosses it there, the detail stays empty. That case also catches an off-by-one in how separators are counted.

For the success case I check that the text holds exactly six CRLFs: the heading's three and one between each pair of chapters. I also check that the result stays within the bound. For every refused case the text must be empty. The manifest is built from the same ids as the spine, so the chapters are read in spine order. The bound argument is passed together with the false flag, the same way the DOCX test calls it.